The file window's name `read` should mean what it means elsewhere: copy into a caller's buffer. Fetching a range as a byte array needs its own clearly named call. The MKV parser's text and unknown-object readers must keep producing the same bytes under the new naming.

`readText` and `parseUnknownObject` call `m_window.read(offset, std::min(size, limit))` and take back a `QByteArray`, catching `std::bad_alloc`. I am repurposing `read` on the window as a buffer-filling call that takes `(offset, char *out, count)`, zero-fills any shortfall and returns the bytes actually copied. The byte-array form becomes `bytes`. I could keep both as overloads of `read`, but one allocates and returns a copy while the other writes into memory the caller owns. Sharing a name hides that difference, so I rename and update each caller. Other parsers that use the window probably call the old form too and still need a look.

The MKV callers should behave the same after the rename. `bytes` still clamps the count to the end of the file, serves small ranges from the buffered block and seeks for larger ones. The `bad_alloc` handling around it stays. The corpus replay test should pin this down: MKV inputs must parse in order, quickly, with every element inside the file.